The test that opens saved games and checks whether each one resumes or ends has two single-line `if` statements guarding gtest assertions. Compiler warnings or style checks can flag them as ambiguous. They should be braced so the test builds cleanly and reads unambiguously, with its checks unchanged.

In `OpenedGamesResumeOrEnd`, two assertions sit directly under an unbraced `if`. The first checks that the first listed entry shows "W" or "B" when `c.listed > 0`. The second checks that the expected sound played exactly once when `c.sound >= 0`. gtest's `EXPECT_EQ` expands to a statement built on its own internal `if`/`else`, so putting it under a bare `if` is what ambiguous-else warnings and brace-requiring style checks usually catch. That is probably why these two lines are flagged.

The fix is to wrap each guarded assertion in braces. I prefer this to suppressing the warning or reshaping the test because it keeps the conditions and the expected values exactly as they are. Nothing else in the loop changes. The unconditional expectations on `MoveCount`, `messages`, the board state and `WaitingForPeer` stay as written. No new test is needed, since the behaviour is identical. A clean build and an unchanged pass of this test are enough to confirm it.